Runtime archives can hold entries whose names are Windows device names, such as "nul" or "NUL.txt", sometimes reached through a "./" prefix. Nothing checks that these end up as ordinary files inside the target folder rather than being sent to the null device and silently lost. That guarantee should be pinned down by a test.

Entry paths are built by entryPath. It splits the name on slashes and backslashes, drops empty and "." segments, and joins the rest with backslashes onto the archive's base path. That path then goes to CreateFileW through createWrittenFile. If the base carries the "\\?\" prefix, a last segment like "nul" stays a plain file name. If it does not, Win32 maps "nul" and probably "NUL.txt" to the device, and the bytes vanish with no error. I want a test in the RuntimeArchive fixture that untars a directory entry plus "./dir/nul" and "dir/NUL.txt", then checks that each holds its own contents.

Reading the files back needs care. A normal path would open the device again, so the test reads through a "\\?\" path built from dir/jre/dir. It also removes the folder through that prefixed path. I leave out names such as COM1 or CON, since opening a port or the console during a test run could hang or have side effects.